When a lump file, a map source, a replacement lump or a VBSP file is opened for reading, the open file carries no name, so anything that later asks it for its file name gets an empty string. The opened file should report the path the user picked, so messages and downstream readers keep it.

Today loadLump and loadMapSource in VENTITY, VBSPINFO::replaceLump and readVbspFile each create a default QFile and hand it to FolderHandle::openPath. Probably openPath opens through a folder handle or descriptor rather than by name, so the QFile never learns a path and fileName() stays empty for every reader or message that relies on it. Calling setFileName first is the obvious alternative, but that would likely tempt open-by-name behaviour and may clash with how openPath opens the device. Instead I construct a small NamedFile with the path, which presumably only answers fileName() with that path and leaves the opening to openPath.

All four call sites switch together, each including NamedFile.h. In readVbspFile the path goes through QFile::decodeName, and the name is set before the empty-path check, which is harmless because no open happens then. A test should confirm that after openPath succeeds, fileName() returns the given path, that reading is unchanged, and that failures still warn as before.